The cluster checker is too noisy in one place and too quiet in others. When the picture folder it is pointed at does not exist, every picture in the cluster is reported as missing, which buries the real cause. It also says nothing useful about trial values that the trial window quietly misreads. A time or close-after value that is not a number, a screen size outside 1 to 100 percent, or a box placed outside the layout square should be reported. Each report should say what the subject will actually experience, and harmless oddities should be marked as warnings rather than problems.

Today the Checker takes the icon folder and, for every picture with a file name, looks for that file inside the folder. If the folder itself is wrong, for example a typo on the command line or a missing ico directory, each picture produces its own "is missing from" problem. The user then gets a long list that hides the one real mistake. An empty folder string makes the file lookups fail too, so there is no clean way to ask for a check without pictures. I want the Checker to decide once, in its constructor, whether file checks make sense. They do when the folder is non-empty and QFileInfo says it is a directory. If a folder was given but is not a directory, I add a single cluster-wide problem (trial -1, box 0) naming the folder and saying no picture was checked. The per-picture existence test runs only when files are being checked. The "has no file name" problem stays unconditional, because it does not depend on the folder.

The screen-size check in checkCluster is the second thing to rethink. It uses leadingNumber and a single message, "not between 1 and 100 percent", for both cases. That tells the user nothing about what goes wrong. A size below 1 means the layout area has no size and the subject sees no boxes. A size above 100 means the area does not fit on the screen. I am moving this out of checkCluster into a separate review of trial values, so the structural checks and the "how will this run" checks stay distinct. The caller in the cluster-file check can then run both and merge the findings. Non-numbers fall through the optional from findLeadingNumber to 0, so they land in the below-1 message, which is what happens at run time too.

The new review also covers the time and close-after fields. A non-numeric time means the trial has no time limit. A non-numeric close-after means an opened box closes again at the next 0.1 s tick. Both are read in a known way, so they are warnings, not problems. "0" as a time is a number and must stay quiet, since it means no limit on purpose. Screen size and boxes outside the layout square are problems, because the subject loses something.

For box positions, a box is inside when Left and Top are both at least 0 and strictly below LayoutAreaTwips. That needs the LayoutGeometry header. The message shows the positions as fractions via fractionFromPosition and shortNumberForm. I trim the result because shortNumberForm probably pads. The message explains that positions run from 0 to below 1, so a left of exactly 1 reads as outside.

ClusterProblem::describe no longer belongs in this file. It goes wherever ClusterProblem and its new severity field are defined, which still needs a look. I also tidy the targetProblem append to take a const optional and copy it. The command-line tool and the cluster-file report need to carry severity through and count only problems for the exit status.

Tests should pin down several things. A nonexistent folder yields exactly one problem with that text, and an empty folder yields none. In the review, an unchanged example gives nothing. Then, in order, check the severity and text of each finding: a non-numeric time, a screen size of 0, a Left of 7000 shown as 1, a Top of -700 shown as -.1, an empty close-after, a screen size of 150, and a Left of 6999 still counted as inside.